Players always get the same RCON broadcast before a restart: "服务器将在N分钟后重启 / Server restart in N min". This holds even when the restart is for a server update, so they cannot tell why the server is going down. Update restarts should announce themselves as updates, in both Chinese and English, still as UTF-8. Planned restarts should keep today's wording.

Today rcon_warning_text takes only the minutes. It builds the bilingual planned-restart line and converts it with utf8_from_window_text. The restart code is gaining an update kind: restart_progress gets a restart_kind, and warn logs restart_word(kind) for the log line. So the player-facing broadcast has to follow that kind too. The simplest fit is a bool for_update on rcon_warning_text. I prefer this to passing restart_kind because the rcon header then doesn't need to know about the restart types. warn passes kind == restart_kind::update. The update text appends 更新 after 重启 and reads "Server restart for an update in N min". The planned text stays byte-identical.

Every caller must now pass the flag. That includes the PlannedRestart test's expected broadcast, which should use false. The rcon test should pin the exact UTF-8 bytes of both variants for 5 minutes. It should also show that the update line is the planned Chinese prefix plus the 更新 bytes, before the changed English part.